One test checks that where two squares on the canvas overlap, the one made later lies on top. Drawing, click selection, tooltips and dragging must all agree on that square, even when a tile border runs between the squares' corners. Today the test only covers one creation order, where the later square is also the one further left. Code that picks the leftmost square, or the square from the left tile, would pass by chance. The test should also cover the left square being made first, so that only stacking order decides which square is on top.

Right now `topSquareIsTheOneFound` places "Z P" far off to the side, then "Z A" at x 240 and "Z B" at x 237, slightly lower, in that order. It expects B on top. It selects A and checks that a point only A covers is drawn red while the overlap stays black. It then selects B and expects the overlap red. Finally it clicks, reads tooltips and drags at the overlap, expecting B each time and A left where it was. The data rows run this once with dx 0, where the tile border at x 240 falls between the two squares' corners, and once shifted 100 to the left, inside one tile.

The gap is that "made later" and "further left" always coincide here. B is both the newer square and the one whose corner lies left of the border. Painting, hit testing or tooltip lookup could pick by position or by tile order instead of by creation order, and every check would still pass. To separate the two ideas I need a second ordering in which B, the left square, is made first. Then A is the one that must win everywhere.

I could write a separate test function for the reversed order. But the body is identical apart from which square is on top, so I'd rather add a `leftFirst` boolean column next to `dx`. That gives four rows: each placement crossed with each order. In the body I create the two lights in the chosen order and name them `top` and `under`, so the assertions read the same for both orders. Tooltips compare against `top->name()` and `under->name()` rather than fixed strings.

The catch is the drawing check for the square underneath. It needs a point covered only by that square, and so far only `onlyA` exists. When B is underneath I need a point inside B but clear of A. B sits to the left and below, so I pick (238.2, 407.2) plus dx and choose between the two points by which light is `under`. I should confirm that point really lies inside B's square and outside A's, or the red check would pass or fail for the wrong reason. For the drag, the move is straight down by 60, so I compare y. The top square's y should be its creation y plus 60, and the square underneath should keep its y, using 400 for A and 402 for B.

If the new rows fail, the fault is in the canvas code, not the test. The lookup behind click, tip and drag, or the paint order across tiles, would probably need to follow creation order. That still needs a look once the rows run. The test should pin down that one square wins consistently in paint, selection, tooltip and drag, for both creation orders and on both sides of a tile border.